The archive reader test that loads from a file writes to a fixed name in the shared test temp directory. Two runs side by side can collide on that name, and if an assertion fails the file is never deleted. Each run should get its own private scratch location, and the file should be cleaned up whether the test passes or fails.

Right now the ArchiveReader test LoadsFromAFileAndAFailedLoadLeavesItEmpty builds its path as ::testing::TempDir() plus "archive_reader_test.dxg". It writes the good archive there and calls std::remove on the path as its last statement. That name is the same for every process, so parallel ctest runs or two checkouts sharing a temp dir can trample each other. Any fatal assertion before the last line also leaks the file. Other tests in the tree have the same problem and some patched it their own way: per-test names, getpid suffixes, hand-written SetUp and TearDown. So I am using the shared tolvane::ScratchFolder helper from tests/support/scratch_folder.h rather than adding yet another pid suffix here.

The test creates a const ScratchFolder and builds the path as folder / "tolvgfx.dxg". The folder's destructor removes it, so the explicit std::remove goes away, and with it the <cstdio> include. What the test checks stays the same: loading from the file, a failed load leaving the archive empty, and Generation changing.